The extract benchmark times zip extraction against `unzip` for a moderate member count, for a large single member, and for ordinary versus zip64 records. It never covers archives with more than 65,535 members. Past that point the end record's 16-bit count wraps. `zip` records the true count in zip64 end records, but writers like jszip just leave the wrapped count with no zip64 end records. We want the benchmark to also time and check, against `unzip`, an archive of many tens of thousands of members written both ways, since such archives really occur. The member count should be settable from the command line.

The benchmark already handles the zip64-form comparison in BenchZip64Form. It writes two archives of the same members with WriteZipForm, one with ordinary records and one with kAllInField. It runs both through ZipRound in alternating rounds so they meet the same load, and after each run it checks the output with SameAsUnzip. Then it prints each archive's size and its unzip and handler times. The loop and the printing are tied to exactly two named locals, ordinaryTimes and zip64Times, and a small anonymous struct array.

What is missing is any archive large enough to wrap the end record's member count. I want a "many members" case that pairs two archives. The first is a zip written by `zip` through WriteZip; it probably writes zip64 end records once the count passes 65,535. The second comes from the tests' writer with flag 0, so it has ordinary records, no zip64 end records, and a wrapped count, the way jszip leaves it. Both need the same interleaved-rounds treatment as the zip64 comparison. Copying BenchZip64Form's loop a second time would be the obvious shortcut, but then the two would drift apart. Instead I'll pull the interleaving and printing into a shared helper. It takes a vector of entries, each holding a label, the archive path and its ZipTimes, and it returns whether every run matched unzip.

Because the helper fills the ZipTimes inside the caller's vector, the zip64 comparison can still compute its ratio by reading the two entries' times afterwards. The helper's per-archive printout adds a per-member time and an ExtractZip/unzip ratio, which suits both callers. One edge case: the old code called fs::file_size on the paths unconditionally, even after a failed write left an empty path. The helper refuses to run rounds when any path is empty, and it prints size 0 in that case instead of throwing. That matters more now, since writing 70,000 members with `zip` is more likely to go wrong than the small cases.

Command-line handling gains a sixth argument, MANY, defaulting to 70000. That is comfortably past 65,535, so the count actually wraps. A value of 0 leaves the case out, like the byte-size arguments. The shared texts must cover the largest count, so MemberTexts takes the maximum of all three member counts. WriteSource then writes that many source files, which SameAsUnzip compares against. SameAsUnzip takes the member count, so it should only look at the first `members` files. Still, I should check that extra source files don't trip it when MANY exceeds the zip count, or the other way round. The header comment needs the new argument, the new default, and a line describing the case.

The new case goes last in main, after the large-member runs, and its result is folded into `good` the same way as the others. It prints its own "same as unzip's" line. The zip64 comparison keeps that line too, after its ratio.

What the run should pin down: for both archives, ExtractZip writes exactly the files, bytes and times unzip writes. In particular, the wrapped-count archive yields all the members and not just the count modulo 65,536. If the extractor trusted the end record's count, that check would fail, and the benchmark would report NO.